When new records are added, they can get a handle that some existing record already points to, through its owner or a handle-valued tag, or that the header's handle seed refers to. The highest-handle scan should count every handle that is referenced, not only the ones kept records carry. That way a fresh handle can never collide with a dangling reference.

Right now MaxHandle only looks at each object's own handle field across the tables and whatever else it walks. If a record was dropped but something still refers to it, through an owner pointer, a handle-typed tag, group code 5, or an extended-data handle under 1005, the next allocation can reuse that number and silently rewire the reference. The header's handle-valued entries, such as the seed, are ignored as well. I'll widen the lambda so it also takes in o.owner and walks o.tags, and I'll feed the header values through the same tag scan. I'm not adding a separate "referenced handles" pass, because the maximum is all the allocator needs.

Damaged files can carry huge garbage hex, and if I trusted that, the next handle would jump to near overflow. So I'll ignore any owner or tag handle at or above 2^56. I should check how ParseHandle handles malformed text. It probably returns 0, which is harmless here. Tests should cover three things: an owner or 1005 reference above every live handle raises the result, a header seed counts, and an absurd value is ignored.